The storage layer's save types and functions (SaveRequest, FormatSave, formatOfRequest) are still reached as `storage::` inside the screen commands. The other save, list and load code now refers to them as `velkora::store::`. The screen-test command should name them the same way, so the code base uses one namespace for the store layer and still builds.

ScreenTestCommand::run takes the request from m_parts.rows() as a storage::SaveRequest and builds a const storage::FormatSave. That FormatSave gets a connection getter, Publico::Sql(), the current operator and a date-time formatter. It then calls storage::formatOfRequest with the request and Connection()->hasRulesTable(). These names sit in the store layer, and that layer is being moved under velkora::store. The sibling commands (SaveCommand, FormatListCommand), the screen loader and ProposalSave are moving to that namespace too. So the `storage::` spellings here probably stop resolving once the old namespace goes away.

I am only renaming the qualifiers to velkora::store and leaving the logic alone. A namespace alias or a using-directive would keep the old spelling alive and work against the cleanup. The longer formatOfRequest call gets wrapped for line length. The lambdas, the lineEditInProgress guard and the empty-file return stay as they are. The build itself is the main check. Any other `storage::` leftovers in this file's includes or helpers still need a look. An existing screen-test behaviour test, if there is one, should pass unchanged.